The return-registration dialog for a vehicle dispatch finds its record only by the dispatch number shown in the form. Suppose another desk deletes that dispatch while the dialog is open and a new dispatch later takes the same number. Saving the return then writes the mileage, fees and return flag onto the new dispatch. Printing takes its stored part from the first row with that number, so it can come from the wrong dispatch too.

Saving and printing should always act on the dispatch that was opened. If that dispatch is gone, the user should be told so and nothing should be written.

Right now BitBtn3Click updates x_pcdjb with `where djh= :djh` using Edit2's text. It then checks rowsAffected() and shows a "not found" message when zero rows changed. BitBtn2Click looks up an iid with `where djh= :djh order by iid`, takes the first row, and prints with it. Both rely on the dispatch number still naming the dispatch the user opened. Once a number can be reused after a delete, the rowsAffected check misses the bad case: the update hits the new dispatch, a row changes, and the save reports success. The lookup can pick up the wrong row in the same way.

The form already records which dispatch it opened, probably through openedDispatch into dispatchIid_. The dispatch list calls it when it opens this dialog, and the return list will need to call it too so that field is filled. I'll print with dispatchIid_ directly. For the save, the obvious fix is to switch the where clause to iid. But an update by iid alone would still succeed on a row whose number changed under it. So inside the transaction I first check DocumentHolds(kDispatchNo, dispatchIid_, Edit2->text()). If the check fails, I show kRecordGone and return before the update, so nothing is written and nothing is committed. The shared check replaces the rowsAffected branch and its hard-coded message.

The other screens' deletes and clears should make the same check, and I expect they will. The edge cases to watch are a dialog opened without openedDispatch, where the iid is left unset, and a dispatch whose number was edited, where the check will fail. Tests should cover three things. First, delete the dispatch, create a new one with the same number, then save the open dialog: the new dispatch must stay unchanged and the gone message must appear. Second, a normal save must update only the opened row. Third, printing must use the opened iid.